Every check of a chart today writes the note block into a scratch file and then reads that copy back to scan it. The window needs that copy (its tmp.sm), but command-line checks, including charts piped on standard input, do not, and they pay an extra write and read for every block. Command-line checks should scan the block as the chart is read, in memory, with no scratch file at all, and give exactly the same log as the window's path. The observer should still get each problem's line: the chart's line without a scratch file, the scratch file's line with one.

At present CheckRun::runOnDescriptor tests the first line and then, for each block, calls checkBlock. That function always makes or rewinds a scratch file through the ScratchFactory and sets space aside for large charts. It finds the #NOTES line with NotesFinder, and ExtractionPass writes the block through a ScratchWriter that can hand writes to an IoThread. It then rewinds and lets ScanPass read the copy back through a BlockReader, with read-ahead on the same thread. An optional MeasureTracker follows lines for the observer, and NoObserver stands in when there is only every-block mode. So every check runs two passes over the bytes, with a scratch file in between, even when nobody wants the file.

The copy is there only for the window. I want a CheckRun without a ScratchFactory, one that scans the chart as it is read. The constructor that takes the factory stays for the window, and m_scratch becomes a pointer whose null value selects the direct path. I'm splitting the work along its real seams instead of keeping one pass per stage. Extraction owns the reading: findBlock locates the #NOTES line, and passBlock hands the block to a consumer. That consumer is either a Scan, which counts measures straight from chunks, or a ScratchCopy, which writes the file. NotesHeader holds the block's name. Scan takes raw pieces through take, so the scratch path can feed it what it reads back from the file. Both paths then end in one verdict function, and the log cannot drift between them. A ChartReader interface, with run(ChartReader&), lets tests feed charts without a descriptor. runOnDescriptor just wraps the descriptor in a DescriptorReader.

The I/O thread, read-ahead, space reservation and MeasureTracker all go. Scan tracks lines itself, and its counting form runs only when an observer is set. The input buffer no longer needs carry room or copy overrun past the block size. reuse becomes a free function that keeps a buffer whenever it is at least the needed size instead of exactly that size, because the scratch buffer and the input buffer ask for different sizes.

Edge cases are where the two paths must agree. A chart whose first block has no #NOTES line gets a verdict without notes on block 1, and EndOfChart on any later block ends the loop. In scratch mode that first block still makes an empty scratch file and scans it. With every-block mode, later blocks rewind the shared scratch file and truncate it after writing, and the file is discarded only when not in every-block mode. In direct mode Scan::begin, which sends messages::checking and blockBegins with the header's name, probably has to wait until the first measure ends, because the name is known only once the header has gone by. verdict calls begin so a block without measures still logs it. Line numbers carry across blocks through setLinesRead and blockLine. In scratch mode they count from line 1 of the copy. Abandonment shows through scan.isAbandoned or copy.isAbandoned, and read failures through extraction.readError.

The header has to change with this: the new constructor, run(ChartReader&), forward declarations replacing the includes, and the private Chart struct replacing Block. Other callers, the command line especially, probably need a look so they pick the constructor without a factory.

The tests should take a third parameter, scratch file or not, and check that every case and every block size, including tiny ones that split line ends, gives the same log either way. The watching pump should record whether tmp.sm stood in place at every pump in scratch mode and never appeared in direct mode.